When the article report is sorted by amount, articles whose totals print as the same amount come out in an unpredictable order. A floating-point sum such as 0.1 + 0.2 can land a hair above or below another article's 0.3, so an article with the higher number may be listed first even though both lines show identical amounts. The report should order by the amounts as they are printed, rounded to cents. Equal printed amounts should keep ascending article-number order, so the listing is stable and easy to read and check.

Today FillP01 asks the database to sort: with ArticleSort::Amount the query ends in "order by -atotal, +ArtNo", which orders by the raw sum(Amount). Rounding to two places happens only afterwards, when each row is read and inserted into P01. So the order uses unrounded doubles while the printed values are rounded. Two articles that both print 0.30 can be swapped because one sum is 0.30000000000000004 and the other is exactly 0.3. The ArtNo tie-breaker never applies, because the raw values are not equal.

Rounding inside the SQL might look like an option, but the rounding used for printing is roundTo in C++, and I can't be sure the database's rounding agrees with it. So I always fetch the rows ordered by +ArtNo and read them into a small vector with weight and amount already rounded with roundTo. For the amount sort I then run std::stable_sort descending on llround(amount * 100). Comparing whole cents makes equal printed amounts a true tie. Stability keeps ties in the article order the query delivered. The recordset can be closed before the temp transaction starts. The progress total now comes from the vector size rather than recordCount, which is cheaper and always exact. The insert loop stays the same apart from reading from the vector.

The test should add a fixture day with sales lines 0.1 and 0.2 for article 8 and 0.3 for article 7. Sorted by amount, article 7 must come before article 8. The existing comparison against an aggregate of its own over the raw lines should then apply the same rule: sort by cents, with ties in article order.